The CLI's event module keeps its own copy of the control's event identifiers and names, the payload unescaping and the progress-row splitting. The shared control library now provides all of these. Two copies can drift apart and decode the same event differently. The CLI should use the shared definitions so that its JSON output matches what pages receive. Its public surface should keep only what is CLI-specific.

Right now the header declares the EventId enum, EventName and UnescapePayload, and the source file implements them. It also has a private AppendUtf8 encoder and a hand-written anchor search for DecodeProgressRow. That search uses AllDigits, IsDuration, IsPercent, IsNumberBlock and Join to locate the fixed-form middle fields. The shared control/method_table.h and control/payload.h already cover the event identifiers, the unescaping and the splitting of progress fields. I will remove the local copies and include those headers. DecodeProgressRow becomes a thin layer over SplitProgressFields and takes a std::string_view, so callers can pass slices. Its comment will refer to that splitter instead of restating the rules. I am not writing another local splitter, because the whole point is to have one definition of the payload shape.

EventJsonLine needs to know whether a payload is escaped text before it decodes it. A small IsEscaped check does this: the length must be a multiple of six, and each group must be "\u" followed by four hex digits, read with HexDigitValue. When the check fails, the fields are null, and the header comment will say so. The tests have to move with this. The UnescapePayload test goes, because that behaviour belongs to the shared code. The escaping loop written with snprintf becomes EscapeUnicode. The progress-row test keeps the check that a bar inside a file name or path does not shift the fields, and that "a|b|c" is refused. I will drop the expectations that restate the old splitter's own rules, such as the error text that contains bars. Whatever the shared splitter does with those inputs should be pinned in its own tests.